The application's pipe, the one the desktop app uses to change the agent's mode, should serve only interactive users, meaning people who hold a login session on this machine at a seat or remotely. A service account or any other local user without a session should be refused when it opens the pipe, with access denied (error 5), and the policy should stay exactly as it was. A user with a session should still be served and recorded in the log. This keeps background accounts from changing how the machine is managed.

Today the agent probably serves any local process that can reach the pipe's socket, so an account such as nobody could send "modo 1" and rewrite the mode in policy.toml. On Windows the pipe's security descriptor would refuse such a caller at CreateFile with ERROR_ACCESS_DENIED. I want the same result here: the refusal happens at the open, not as an error reply to a later command, so the client sees "errore 5" straight after "connetti".

To tell an interactive user from a service account, I read logind's per-session state files under /run/systemd/sessions. A user qualifies if one of their sessions has a CLASS starting with "user" and a STATE that is not "closing". Greeters, cron jobs and the user's service manager don't count. If there is no logind, nobody qualifies, and the user at the console from TOLVA_SESSIONE_CONSOLE qualifies as well. A simple uid range would be easy but wrong, because it can't tell a logged-on person from an idle account. For tests, TOLVA_UTENTI_CON_SESSIONE replaces the logind scan with a list of uids. Where the pipe server calls this check still needs a look. The accepted connection should log the caller as a SID of the form S-1-22-1-uid.

The test needs root so it can run the peer client as other users through setpriv with cleared groups. The data folder goes to 0755 and the command file to 0644 so those users can reach them. The agent and the client both get TOLVA_UTENTI_CON_SESSIONE=4242. As 65534 the output must start with "errore 5 " and policy.toml must not change. As 4242 the client must get "ok" for connect, mode and read. After that the policy must contain mode = "unattended", and the log must contain utente=S-1-22-1-4242.